The function definitions in this file do not follow the brace style the rest of the project uses. Here the opening brace sits on the same line as the signature, and a one-line helper has its body squeezed onto its signature line. Meanwhile the long switch that maps each game mode to its participant count is spread over two lines per case. The file should be reformatted to match the project's usual layout so it reads consistently and so automatic formatting does not keep producing noise. Behaviour must not change at all.

Today the free functions here (jeuChoisi, estJeuScore, nombreParticipants, dispositionAvatars, placeEmplacement, reglesScore) all open their body brace at the end of the signature line. estJeuScore is written entirely on one line. In nombreParticipants, the switch over Jeu puts each case label on one line and its return on the next. The bodies themselves are fine: the mapping from UnJoueur through TrenteDeuxJoueurs to 1, 2, 3, 4, 8, 9, 16, 27 and 32 is correct, and the fall-through from the two score modes into UnJoueur returning 1 is intentional. The only problem is layout that differs from the project's convention.

The convention I am aligning to puts function-opening braces on their own line and allows short case labels to sit on a single line with their return. So every function definition gets its brace moved down. estJeuScore is expanded into a normal three-line body. Each case in the switch that has a return is collapsed to "case X: return N;". The two score cases that only fall through stay as bare labels stacked above UnJoueur, because collapsing them would change nothing and separating them would hide the fall-through.

I could just run the formatter blindly, but I want to check the outcome by hand, because collapsing cases is exactly where a mistake could silently alter meaning. I need to confirm that no label lost its return, that the fall-through order is preserved, and that the trailing "return 1" after the switch remains. The namespace-scoped constants and the "} // namespace" line don't need touching. Control structures inside bodies, such as the for loop in dispositionAvatars and the switch itself, keep their braces on the same line, since that is the convention for statements rather than functions.

Other files in the project probably have the same mismatch and may get the same treatment. Whether a formatter configuration should encode these rules still needs a look rather than an assumption. The header declaring these functions needs no change because signatures are untouched.

No new tests are needed for a pure reformat, but the existing ones should still pass unchanged. They should pin down three things: that nombreParticipants returns 1 for both score modes and for UnJoueur, that every multi-player mode returns its number, and that estJeuScore is true only for Score2Minutes and Score20Questions. If those are not yet covered, they are cheap to add and guard exactly the lines being rewritten.